The goods-receipt and inter-warehouse transfer forms each compute their own "Stavki: N    Ukupno: X" running total. The two copies are identical. I want one shared way of producing that total text, so every warehouse document form stays exact and consistent and later forms can reuse it.

Right now frmPrimka::runningTotal and frmMedjuskladisnica::runningTotal hold the same loop. Each walks its ReportList, runs every amount cell through numberOrZero, rounds it to whole hundredths with qRound64 and sums them in a qint64. The result is printed through format00. Only frmPrimka carries the comment explaining why the sum is done in hundredths. Summing doubles directly would drift over many lines, so hundredths keep the total exact for whatever the list shows. The explanation belongs with the shared helper, not with one caller.

The documentlists header already gathers helpers shared by the warehouse forms. I'll add a free function there that takes the list and the amount column. A forward declaration of ReportList in namespace kl keeps the header light. The .cpp pulls in reportlist.h and convert.h. The two forms shrink to one call each, and frmPrimka now includes the header. A test should pin down three things: an empty list gives "Stavki: 0" with a zero total, a non-numeric cell counts as zero, and many lines like 0,10 still sum exactly.